The demo runs its authorization checks, some while the qrnsecd server is up and some after it is stopped, but it never shows whether those checks actually reached the server. It should report how many authorization records qrnsecd audited, so that the server's part, and its absence while down, can be seen.

Today the demo ends its scripted sequence with a final Step on a check for SALES\bob against Payroll.Monthly 2. Then it stops server_process_ and returns kExitOk. Nothing reads what the server recorded, so a reader can't tell which checks were answered by qrnsecd and which were not. I plan one more Step after the Stop that prints a count of authorization records, with a note that none arrive while the server is down.

The count comes from a small const helper. It opens audit.log in folder_.path, next to the file Data() returns, and counts lines containing the quoted string "Authorization". Matching a substring is cruder than parsing each line as JSON, but it is enough for a demo. If the log is missing, the stream simply yields zero lines, which is acceptable. I still need to confirm that the server really writes audit.log into that folder and tags its entries with that exact quoted name. The count has to be taken after Stop so that any buffered records have been flushed. A test should check that the count equals the number of checks made while the server was running.